The modal loops for custom transformations (deleting one, inspecting or editing one, entering a new one's name) test the action codes returned by takeAction as bare numbers: 1, 3 and 4. A reader cannot tell which means a button press, a click in another window, or a window's close box without looking them up. This makes the loops hard to check and easy to get wrong. The code should say what each action is by name, and what each dialog does must not change.

In DeleteCustomTransformation, InspectOrEditTransform and EnterNewCustomTransformation, each loop takes an action and an id from takeAction, then branches on raw integers. From the other loops across the project, 1 is a button press, 3 is a click in a window, and 4 is a close box. Other loops also use 0 for no action, 16 for a key and -999 for a mouse click. The same conditions appear in many dialogs, such as the edit loop, the tool windows, the sample interval check and the calculator frame. I want them all to use one shared set of named action constants: kActionButton, kActionWindowClick, kActionCloseBox, and the others where they are needed.

This is a naming change only. Every comparison has to keep its exact meaning. In DeleteCustomTransformation, the checkbox range from 1 to NumberOfCustomTransforms still toggles the entry, button 52 still saves, and button 51 or the close box on kEditWindow still leaves. In InspectOrEditTransform, the close box ends the loop whatever window the id names, and I keep that. Only window clicks check that the id is not kEditWindow. In EnterNewCustomTransformation, a click in another window still returns 0, like button 1, and the close box of kNameWindow still returns 1, like button 2.

The constants must be defined once, probably beside takeAction. Each must have the value of the literal it replaces, or every dialog breaks silently. A test should push each kind of action through these loops and check the same outcomes as now. It should cover the close-box and window-click cases most closely, since those are where a wrong value would show.